The benchmark file carries its own private helper for reading per-thread CPU time through clock_gettime. Other benchmarks probably need the same measurement, and each copy can drift from the others. The benchmarks should all read thread CPU time from one shared place so that their timings stay consistent and the logic is not repeated.

Today this file defines thread_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. initialize_benchmark and run_benchmark read it before and after the timed call and pass the difference to state.SetIterationTime. That is why the file includes time.h. Elsewhere in the project, small helpers are being pulled into shared headers; the settings code, for example, is dropping its own case folding. I want the clock to live in a shared bench header too. I'll include bench/bench_clock.h and call kova_bench_thread_seconds.

I'm not writing a general timer wrapper, because the call pattern here is just two clock reads around one call, and a plain function keeps it readable. Once the local helper is gone, time.h is no longer needed in this file, so I drop it. The shared function has to keep the same clock and the same seconds-as-double unit. If it does, SetIterationTime still gets CPU seconds for the current thread. I still need to check whether any other benchmark has its own copy. A quick test could check that the shared clock never goes backwards and that it advances during busy work on one thread.